Closing the Conductor can race with the channel manager. The manager reads its observer on the signalling thread, but Close clears it from whatever thread calls Close. A notification can then reach an observer that is being torn down. Clearing the observer needs to be synchronized with those reads so shutdown is reliable.

Today Close calls SetObserver(nullptr) on the channel manager from the caller's thread. Only afterwards does it hop to signallingThread_ through talk_base::Invoke to drop peerConnectionFactory_. The channel manager reads its observer on the signalling thread. That includes reads right after it waits for the worker thread, and this Close call may itself be served during that wait. So clearing from outside leaves a window where the signalling thread still sees the old observer, or reads the pointer while it is being written.

The fix is to move the SetObserver(nullptr) call into the lambda that already runs on the signalling thread, just before the factory is released. Clearing and reading then happen on the same thread, and the existing Invoke covers it with no extra hop. I'm keeping the null check on channel_manager(). Everything after that stays as it is: clearing voeWrapper_ and stopping signallingThread_.

I'd like a test that closes while the channel manager is busy with a worker-thread wait. It should check that no observer callback arrives after Close returns.